The monitor tests have one helper that starts monitoring with a reading waiting on the line and runs an operator action inside the first tick's wait, but it always puts 255 on the line. The test for readings that go on under a message box raised in a tick needs a different first reading, so it repeats the whole setup by hand and checks only afterwards that its action landed in the wait. It also never waits for that first tick to finish. Every such test should go through one shared path, with the waiting reading chosen by the test.

Right now the Rig fixture has two layers. inFirstTicksWait(step) installs a 1 ms poll timer, parented to Timer1 so it is destroyed with the window. That timer waits until buffered() reaches 0, meaning the tick has read the waiting byte, and then runs the step and records stepRanInWait. startReadingThen(step) sets delaytime to 300, writes 0xFF to car1, waits for buffered() == 1, clicks cmdStart and calls inFirstTicksWait. It then waits for the window to be gone or ticks > 0, and returns that result together with stepRanInWait.

readingsGoOnUnderABoxRaisedInATick wants its first reading to be 0x01, not 0xFF, so it can't use startReadingThen. It copies the delaytime, write, QTRY_COMPARE on buffered() and click by hand, calls inFirstTicksWait directly, and checks stepRanInWait only after the box count reaches 1. That is duplicated setup. It also skips the "tick has ended" wait that the other tests get, so the later feed() calls could start before the first tick is done. Keeping two entry points also invites more tests to pick the lower-level one and lose that guarantee.

I'd rather not add a second wrapper or keep inFirstTicksWait public next to a parameterised wrapper, because that leaves the split that caused the drift. The plan is to make the waiting byte a parameter of startReadingThen and fold the poll-timer body into it. Then the only way to run a step in the first tick's wait is the one that also waits for the tick to end and reports whether the step landed. The existing callers pass 0xFF explicitly, so their behaviour stays the same. The box test passes 0x01 and its step (open Advanced, set delaytime to 10) inside QVERIFY, and the separate stepRanInWait check goes away. Setting NewSpeed to 250 stays before the call, since it has to be in place before monitoring starts.

There are edge cases to check. If the byte never shows up in the buffer, the helper returns false before clicking Start, so the test fails cleanly instead of hanging. If the window closes in the step, as in the Exit test, the poll timer goes with Timer1 and the wait exits through !alive(). The box test uses real message boxes; the comment notes that a blocking one would hold the tick's wait. So the first tick should still end while the box is up and the helper's wait should finish, but I need to confirm this when running. The 15-second hang guard that deletes any shown boxes stays as a backstop. The QTRY_COMPARE on one shown box now runs after the tick has ended, which should still hold because the box stays up until deleted.

Beyond the fixture, the only other edits are updating the three call sites and a comment in tickSurvivesWhatHappensInItsWait_data. That comment should say the first tick's wait has already read 255, since the reading is now an explicit argument the tick consumed rather than something implied by the helper.

The tests should pin down the points this relies on. The box test still sees exactly one box, and after a fast 0xFF reading then a slow 0x05 the caption is "05R/Min", the lamp is lit and the buffer is empty. The parameterised survival test still reports that its step ran inside the wait for every operator action. The exit test still finds the window gone with no messages. Each test now also asserts through the helper's return value that its step ran while the first tick was waiting.